The view class and the dialogs around it still use the old naming style: a "C" prefix on class names (CKelvoraView, CPreviewDlg, CPrintSetupDlg and others) and Hungarian-style members such as m_bPrintReady and the print settings' m_nPrintMode and m_nDiameterTenths. The rest of the codebase uses plain class names and camelCase members with a trailing underscore for private fields. Bring these names into line so the code reads consistently and new code does not copy the old style. Behaviour must not change, and the tests must keep compiling and passing.

The view source still defines every member as CKelvoraView::something and builds its dialogs by their C-prefixed names: CPreviewDlg, CBkPictureDlg, CPrintSetupDlg, CPrintProgressDlg, CCodeDlg, CTableImportDlg. It also handles CPageEdit pointers returned from list_.TextEditor(). It reads doc_.Settings().m_nPrintMode and m_nDiameterTenths, and sets a private flag called m_bPrintReady. All around these sit names like doc_, files_, preview_ and previewPending_, and functions like FlushPreview. It reads unevenly, and anyone adding code cannot tell which convention to follow.

I am going to rename these without changing what anything does. CKelvoraView becomes KelvoraView. The dialogs drop their C: PreviewDlg, BkPictureDlg, PrintSetupDlg, PrintProgressDlg, CodeDlg, TableImportDlg. CPageEdit becomes PageEdit. In PrintSettings the fields become printMode and diameterTenths. m_bPrintReady becomes printReady_, which matches the other private members in the header, such as firstShown_ and previewPending_.

Some places in this file depend on the type name itself, not just on a declaration. One is the queued QMetaObject::invokeMethod call to &KelvoraView::FlushPreview. The others are the connect and disconnect calls on &PreviewDlg::hiddenByUser in OnViewPreview and OnFrameClosing. These must change together with the class declarations, or the build breaks.

I am choosing a straight mechanical rename over typedef aliases for the old names. Aliases would let the rename go in piece by piece, but they would leave both spellings alive, and that is the inconsistency this task is meant to remove. The types are internal to the kelvora namespace, so I see no outside users that need a transition period.

A rename like this has to reach every file that uses these names. That means the header for the view class, with its constructor and destructor, the PrintReady() override, the Preview() accessor and the QPointer<PreviewDlg> member. It also means the preview dialog's own source, which reads settings.diameterTenths in its constructor and in ClearPage. The settings struct and each dialog's header and source are probably affected too. So is any other caller of the settings fields, such as the format and printing code and the command table; those still need a look. The Q_OBJECT classes produce new moc output under their new names. Because the tests use qobject_cast<PrintProgressDlg*>, the class name registered with moc has to match.

I also need to re-indent continuation lines that were aligned to the old, longer names. Examples are the PrintProgressDlg constructor call in OnPrint, the base-class list in the header and the PreviewDlg constructor parameters, so the formatter stays quiet. The tests change the same way. They set Doc().Settings().printMode and cast to PrintProgressDlg. The SetPrintLinkAdjust call in the watchdog test gets reformatted by the same formatter pass, with no change to what it does.

I need no new test. The existing print tests already exercise the renamed paths. They switch between PRINTMODE_TEXT and PRINTMODE_GRAPHIC through the renamed field, find the progress dialog by qobject_cast, and check the bytes sent and the button texts. Together with a full build, these confirm that the rename reached every reference and that nothing behaves differently.